Several commands each carry their own copy of the code that reads and checks numeric options such as --time, --threads and --members, and the copies already disagree on defaults. The parsing and its error messages should be shared, so the commands behave consistently and stay that way when one is fixed.

In the construct command, seconds_option reads --time with a default of "45". It parses the value with std::stod, rejects trailing text and anything outside 0 to 86400, and reports a usage error naming the bad text. The shrink command has a byte-for-byte copy of it except for the default "10". The find and prove code also keep private whole-number readers (count_of, whole_number) and a duration reader. I am moving all of these into the shared args module, next to require_operands.

The only real difference between the two seconds_option copies is the default, so the shared version takes the fallback text as a parameter. Here I pass "45" and keep the same range check and message. Construct should behave exactly as before. The now-unused includes in the other files need pruning, and they need a look for anything else that relied on them. A test should pin down the default of 45, acceptance of 0 and 86400, rejection of values like "1x" and "-1", and the exact error text.